Every element in the view tree is large because it carries fields that only a few elements ever use. Styles, controlled value, checked state, autofocus and ref matter only to some host elements. The component, provision, boundary and list-items pointers each matter only to one kind. A list row of a dozen elements is built, moved into its parent and dropped on every render, and each of those steps touches every member, so the unused fields cost time on hot paths. I want elements to be much smaller without changing what any element renders or how it behaves.

Right now Element holds everything inline. There are four vectors (attrs, styles, listeners, children), two strings, two optionals, a bool and five shared_ptrs: the ref plus component, provision, boundary and items. Only one of those four kind-specific pointers is ever set, and it depends on kind. The styles, value, checked, autoFocus and ref fields are empty on most elements, including every text, fragment and component element. Each of them still has to be default-constructed, moved and destroyed, and a row that rebuilds a dozen elements per render does that work for every member.

My plan has two parts. First, I fold the four kind-specific pointers into one `std::shared_ptr<const void> payload`. Kind already says which type it holds, so a typed `payloadAs<T>()` accessor and a `takePayload<T>()` that static-casts can replace the old separate fields. A std::variant would also work, but it keeps the size of its largest alternative plus a tag, and every caller would need to visit it. The kind enum already acts as the discriminator. I also give Kind a uint8_t underlying type so it packs tightly. Second, I move styles, value, checked, autoFocus and ref into a separately allocated HostExtras behind a unique_ptr, and I create it lazily through `hostExtras()` the first time a prop needs it. Listeners stay inline, because handlers are common on rows and they already take part in the kept-room recycling in the destructor.

A unique_ptr member deletes the defaulted copy operations, so I have to write them myself. The copy constructor deep-copies extras when it is present. Copy assignment goes through copy-and-move, and the self-assignment guard avoids a needless copy. The moves can stay defaulted and noexcept. Readers that expect a styles vector need a fallback when extras is null, so `styles()` returns a static empty vector in that case.

Every place that touched the old fields needs an update. addProp has to route style, value, checked, autoFocus and ref through hostExtras(). errorBoundary and component() set payload. In the renderer, canReuse compares types through payloadAs. build takes payloads with takePayload, and it moves styles and the control state only when extras exists. It can stop early for a host with no extras, but only after its children are built, so nothing else gets skipped. viewportResized pulls the provision out of a freshly provided element. Anything else that reads element.boundary or element.styles still needs a look, probably the boundary build path and any reconciliation that diffs styles.

For tests, I want to pin down a few things. A host with no style or control props should render exactly as before. A controlled input should keep its value, checked, autofocus and ref through build. Copying an element with extras should give an independent deep copy. Component, provider, boundary and each elements should still reconcile and be reused by type. A viewport resize should still re-render the consumers that read it.